A config file can carry a backup header naming the group it holds, but the validation tests never check that header. Three cases need coverage. A backup that also holds other groups should be rejected. A backup missing its named group should be rejected. A backup naming something that is not a group should be rejected. Each should fail with a clear message.

The table-driven validation test already builds rows from edits to a base config. Each row sets, replaces or removes keys and lists substrings the error message must contain, such as "缺少键" for a missing key and "未知的键" for an unknown one. I want rows for the backup header, the JSON-like object with dataSource, time and group. A small lambda that fills in the group name keeps the three rows short. When the header says "lines" but device is still present, the extra group should surface as an unknown key. When it says "device" but device and lines are both removed, the error should be the missing "device" key. When it says "all", the message should name backup.group and say "不是配置组".

In the last two rows I remove both device and lines so that only the header decides the outcome. The loader probably still needs a look to confirm it produces exactly these messages. The tests should pin down the field path and the wording, not only that loading fails.